SMTP sessions don't get their authorization when they start. The code they stamp with lives on the shared server object, so two sessions open at once can stamp with each other's code or stamp host. POP3 sessions run through a bare pair handler with no filtering, preview or tray feedback. A crashed updater can also leave the client thinking an update is still running.

Each SMTP session should check the server and take its own code and stamp host before the provider is contacted. It should be refused with a reply when it can't go on. POP3 sessions should filter mail and drive the preview.

Today the client core implements TServerAccess with an Authorize() that just forwards to the server requests object, and a RequestStamp(code, recipients) that uses whatever stamp host the server object holds. The SMTP handler builds a TSmtpSession from nothing but DiagnosticsShown_. The POP3 handler builds a plain TPairData. On the server side, TakeSessionAuthorization stores AuthCode on the shared object. So the authorization is global state, and the last session to authorize overwrites what an earlier, still-open session will stamp with. The stamp host has the same problem.

The fix is to make the authorization belong to the session. The server's TakeSessionAuthorization changes to return the code instead of keeping it. The interface's Authorize changes to take a stampHost out-parameter, filled from Server_->StampHost right after the call. RequestStamp takes the stamp host explicitly. I keep a parameterless Authorize() on the core for the existing callers; it discards the host, and its comment says the host it names stays as the latest StampHost. When there is no Server_, TakeSessionAuthorization throws "No Authorization Received", the same failure an empty result gives.

The authorization needs to happen when the pair connects, before the provider is contacted, so a refused session can be answered and closed at once. I hook the listener's ConnectForward to a new SmtpSessionStart(pair). It calls the free SmtpSessionStart with the session services and the server's OfflineWarned flag, or a local flag when there is no server. On skRefused it sends start.Reply through CloseWithReply and throws EAbort to end the pair. Otherwise the start is kept in PendingSmtpStart_ for the handler. I could thread the start through the pair itself, but the handler factory only receives the account. A pair makes its handler straight after its session start with no event in between, so a single optional slot is enough. The handler takes the slot and resets it, and raises ECorvessa "An SMTP session without its start" if the slot is empty, rather than building an engine with no authorization. SmtpSessionStart also resets the slot first, so a start left over from an aborted pair can never leak into the next one.

For POP3 the handler now makes a TPopData with the session services, and the core must supply what that filter needs. That is the new TFilterAccess interface: the view filter, preview availability, a client-wide preview stage, the tray calls, the captured login, current account, account serials, opening the preview window, the diagnostic account choice and FreeObjectMessage. Several of these already exist on the core and just gain override. PreviewStage_ starts at pvIdle and is a single value because one armed session holds back every session's commands. The UI side gets hooks for the server questions, the selected Advanced-tab account and the preview window. When there is no window, questions fall back to UnseenQuestions_, which probably takes each default and notes it in the log.

UpdaterRunning becomes a THeldEvent, so an updater that crashed no longer holds it. Shutdown also needs to stop the POP timer before the accounts close.

Tests should pin down several things. Two SMTP sessions authorized back to back stamp with their own codes and hosts. A refused start closes the pair with the reply and makes no engine. A handler built without a pending start raises. With no server, the start reports no authorization. For POP3, the preview stage set by one session is what another session reads.